The Windows picture-loading tests write their fixture bitmaps through a shared test-support helper that takes narrow (ANSI) paths. For the test that checks paths outside the ANSI code page (accented, CJK and emoji file names), that helper loses the name. The fixture then never lands at the wide path the loader is asked to open, so the test does not really exercise what it claims to. These tests need fixtures written faithfully at wide paths. They also should no longer depend on the game-host test header, which they don't need.

Right now both WindowsPictures tests call kavelo::test::WriteSolidBmp(file, w, h, r, g, b) to create their input. The note I'm recording is that the shared writers take narrow paths. Names like L"\u74e6\u7247.bmp" or one with an emoji surrogate pair can't be expressed in the ANSI code page. So the file is written under a mangled name, or not at all, while LoadWidth is handed file.wstring(). Any failure then reflects the fixture, not the loader. That defeats PathsOutsideTheAnsiCodePageOpen.

I'd rather not rework the shared helpers' signatures from this file, since other tests probably rely on them and that wants a separate look. Instead I'll add a small local WriteBmp here. It encodes in memory with kavelo::test::Encode(kavelo::test::Solid(width, height, {10, 20, 30, 255}), Format::kBmp24) and writes the bytes through std::ofstream constructed from the fs::path. On Windows that constructor uses the wide path, so the name survives. This needs <fstream>. I'm assuming Encode, Solid and Format live in tests/support/TestFiles.h alongside the old writer, which I should confirm. The colour no longer varies per call, and that's fine because only the width is asserted. The tests/host/GameHost.h include appears unused by these tests, so I'll drop it, after checking that nothing else here still needs it.

The tests should pin down that each exotic name produces a file that LoadWidth reads back as width 7. The COM test should still read width 5 for every threading model. The ofstream write isn't checked. If it silently fails, the width assertion will catch it anyway.